The main bar window class has become a catch-all. Besides looking up the entry's text, it keeps its own bookkeeping for waiting on a converting dictionary and running the first-show dictionary checks. It also copies, speaks, pronounces and remembers the first shown entry, and shows the desktop and settings notices. That makes each of these hard to follow, test or change on its own. Each of these concerns should be its own self-contained piece that the window only drives. Visible behaviour, including when lookups and checks run and what stays on screen, must not change.

Today the form carries two flags, m_checksWaiting and m_lookupWaiting. FormShow sets m_checksWaiting and calls DictionaryReady. DictionaryReady returns early while the store is not ready, since a later conversion will call it again. Otherwise it runs runFirstShowChecks if checks were pending, then re-runs LngEditChange if a lookup was pending. lookupWaits answers false only when no checks wait and the store is ready. Otherwise it marks the lookup as pending and hides the balloon, so no answer to an older phrase stays up. runFirstShowChecks stores the result in m_checks, which LookupAllowed later turns into a notice through dictionaryNotice. It then bails out if the checks failed or a typed lookup is pending, because that phrase is the user's latest wish. The first-entry code lives here as well: RememberFirstEntry, CopyFirstEntry, FirstEntryShown and shownContent. Speech lives in the help file.

I want the waiting state in one object, DictionaryReadiness. It owns the dictionary file path and the check results and answers notice() and lookupWaits(). It reports back through two signals: lookupDue, wired to LngEditChange, and checksPassed, wired to firstShowChecksPassed. FormShow just calls checkOnFirstShow. One alternative is to keep the flags in the form and merely group them. That would still leave the ordering rules spread across DictionaryReady, lookupWaits and runFirstShowChecks. Moving them out lets a test drive the rules without building the whole window. Hiding the balloon stays in LngEditChange, because only the form knows its translation window. firstShowChecksPassed keeps only the clipboard and tip work. The "all passed and no lookup waiting" guard moves into the readiness object, and I have to carry it over exactly. The same reasoning moves the first-entry commands into a FirstEntryCommands member. The form keeps RememberFirstEntry only for its two form-level duties: looking up when nothing shows, and refreshing the recent menus when remember() reports it stored something. setSpeechEngine forwards the engine to that member.

The edge cases to keep are these. A second file change can start a new conversion, so a ready signal may arrive while the store is still not ready; that must stay a no-op. Several keystrokes during a conversion must produce one lookup, on the entry's current text. The first show must not run the checks until the conversion ends. LookupAllowed no longer needs to be public, because the readiness object now decides the waiting part. It still needs m_readiness's notice, though, so its quiet-while-hidden handling stays in the form.

Other code has to follow. Callers of CopyFirstEntry, FirstEntryShown, SpeakFirstPhrase and PronounceFirstPhrase, probably the command and key handling, must go through firstEntry(). The header loses the DictionaryChecks and FirstEntry includes. The clipboard readiness flag and the notice functions move behind their own members, constructed in the form's constructor. This file drops its clipboard and recent-phrase includes.

Tests should pin the following. A lookup typed during a conversion hides the balloon and is answered exactly once, with the latest text, when the store becomes ready. A ready signal while still converting does nothing. The first-show checks run only after readiness, and the clipboard lookup or tip is skipped when the checks fail or a typed lookup is pending. Remembering with no translation visible triggers a lookup instead. Remembering an entry refreshes the recent menus only when something was actually stored.